The charts in the Statistics strip are small and hard to read. When a user double clicks a chart, it should open large in a window of its own over the scene, sitting above the strip and not overlapping it, with the chart filling that window. Closing it should make the window go away again. This lets people actually study a chart.

Today the charts live only in the Statistics strip. I want one chart to open large, the way a double click would, in a separate ImGui window named "###LargeChart". That window should sit over the scene, with its bottom edge at or above the top of the strip, so the strip stays visible. The test needs to open and close this view without synthesising mouse events, so I will add a test hook, showLargeChart(name), where an empty name closes it, and a largeChartShown() query. The double click handler and the test then both set the same state. The large window has to be sized from the viewport rather than from the strip.

For the test, I use a seeded Scene(7, 10) stepped 600 so the charts have data. I expand "###Statistics" and open "Population". I check that the large window exists, is active, is at least 320 by 190, and that its bottom is no lower than the strip's top. After closing, I check that the window is no longer active. Frames are saved along the way so the layout can be inspected by eye.